Two test sources each carry their own identical helper that builds a loopback socket address (IPv4 127.0.0.1 or IPv6 ::1) with a given port. That duplication invites drift. Tests that talk to the test RADIUS server should share one definition, available through the test server header.

Right now the RADIUS test server source defines a `loopback(family, port)` helper inside its anonymous namespace. A second test file holds a copy of the same function, where it feeds `udp_exchange` and similar calls. Each copy zeroes a `sockaddr_storage`. For `AF_INET6` it fills in `in6addr_loopback` and returns the size of `sockaddr_in6`. Otherwise it falls back to `INADDR_LOOPBACK` with the size of `sockaddr_in`. Because the helper sits in an anonymous namespace, nothing outside its file can reach it, and that is the cause of the copy.

I'm keeping the logic exactly as it is. I'll move the server-side definition out of the anonymous namespace into `vantorix::testing`, declare it in the header, and delete the copy in the other test file. The header then needs `<sys/socket.h>` for `sockaddr_storage` and `socklen_t`, plus `<utility>` for `std::pair`. Other test files that define their own `loopback` probably need a look too, so they don't clash once the header is included. Existing tests already exercise both families. A small check that the returned length matches the family would pin the behaviour down.